The buffer decoder that fills a caller's surface sets up the same JPEG read in two places, once for the 24/32-bit BGR surfaces and once for the 16-bit ones going through the work buffer. Each copy repeats the output settings line by line, and some of them only restate what initialisation already sets. That makes the two paths easy to let drift apart. I'd like one shared way to request a whole-picture BGR read, with the decoded output for every surface format left exactly as it is now.

Today DecodeFromJPEGBuffer calls JpegInit, points pIn and nInSize at the payload and clears szInFile. Then it branches on the surface's dwFourCC. For JPEG_FOURCC_BGRA and JPEG_FOURCC_BGR3 it sets nOutChannels to 3, nOutColor to JPEG_COLOR_BGR, the width, the height, nOutPadBytes as pitch minus w*3, and pOut as the surface memory. It then reads the whole image and widens the rows to 32 bits for BGRA. For R565 and R555 it writes the same seven lines with zero padding and pWork as the target, then packs the rows into 16-bit pixels. Only the target and the padding differ between the two copies.

I plan a small file-local function that takes the record, the output pointer, w, h and the pad. It fills nOutWidth, nOutHeight (cast to int32_t as before), nOutPadBytes and pOut, then returns JpegRead with JPEG_READ_WHOLE_IMAGE. I will stop setting nOutChannels and nOutColor, because the output JpegInit sets up by default is three-channel B, G, R, and I'll say so in the helper's comment. I will also drop the szInFile = nullptr line. I expect JpegInit leaves that field null, but I still need to check JpegInit to confirm both points before relying on them. If either default is different, the explicit lines have to stay. I considered a bigger helper that also runs JpegInit and sets the input, like the test side's record set-up. That doesn't fit here: the decoder does init once and then branches, and the two paths differ only at the output.

The bounds stay where they are. In the BGR branch, (uint64_t)w * bpp <= pitch already holds before the pad is computed, and bpp is at least 3, so pitch - w*3 cannot go below zero. The 16-bit branch still checks pWork and that w*3*h fits in nWorkSize before the read, and it passes zero padding because PackRows16 expects packed rows. The follow-up steps, WidenRows32 for bpp 4 and PackRows16 with the 565 flag, still run only when the result is JPEG_OK. The else branches, which handle surfaces that don't fit, are not changed.

A test should decode the same payload into BGRA, BGR3, R565 and R555 surfaces, each with a pitch wider than the row needs. It should check that the pixels are byte-for-byte identical to the current output, which pins the defaults I'm now relying on. It should also check that the bytes past each row in the BGR3 surface keep their fill value, since the helper is documented to leave padding untouched. A case where the work buffer is too small should still take the fallback path.